Converting a DIB to 24-bit inside copy24 builds its output header and size by hand. Some other code presumably lays out the same 24-bit header, so the two copies can drift apart. Converted 24-bit DIBs should have exactly one definition of their layout, with identical output.

Right now copy24 computes the output size itself: outStride times height plus kHeaderSize. It then calls GlobalAlloc with GMEM_MOVEABLE and fills a DibHeader: biSize, the width and height truncated with low16, one plane, 24 bits, and biSizeImage as the pixel byte count. It writes that with writeHeader before converting the pixels. Other places that produce a 24-bit DIB probably need the same header. Having this in several spots risks mismatched biSizeImage or stride. So I want one allocator, allocDib24Unfilled(width, height), that allocates the moveable block and writes the header but leaves the pixels unzeroed. The existing comment says every pixel and the padding get written, so zeroing would be wasted work. A helper that zero-fills would also work, but it costs time on large images.

The allocation guard against more than 2^31 bytes stays before the call. After the call, copy24 still locks the handle and writes pixel data starting after the header. The helper must use rowStride and kHeaderSize exactly as before and return null on failure. I still need to check its other callers. A test should compare the converted header fields and the total GlobalSize against the old values for odd widths, where row padding matters.